The address filter only knows the block and allow patterns typed in one at a time. Schools and similar sites run on large category lists: folders with domains and urls files, plain host lists, hosts files. Today there is no way to feed those in. I want such lists importable as named block or allow categories. They should be decided alongside the existing patterns by the same "most specific wins" rule. The blocked page and `urls check` should say which category refused an address. If the lists should exist but cannot be read, nothing but the browser's own pages should load.

Right now `TUrlFilter::Decide` looks only at `m_rules`. It walks the host, then each parent domain, then the any-host key. For each key it checks the rules filed under it in `m_byHost`, and it keeps the best match by `moreSpecific`. That function compares two `TRule`s field by field: host length (any-host counts as -1), exact host, path length, query length, and finally allow over block. The result carries only `Allowed` and the pattern text. An imported category entry is not a `TRule`: it has no `TPattern`, just a host and maybe a path prefix. So the present comparison cannot weigh it against a typed pattern.

I want to pull the precedence out into a small `TRank` with the same five fields, filled by `rank(rule)`, and have `moreSpecific` compare ranks. Then a category entry can build its own rank directly: host length is the key's size, exact is false because a listed host covers its subdomains, path is the prefix length, query is 0, and allow comes from the category. This reuses the existing order unchanged instead of inventing a second one. The other option, turning every imported line into a `TRule` and stuffing it into `m_rules`/`m_byHost`, would rebuild a huge hash in every process. The compiled file is meant to be read as it stands, so I keep it behind `std::shared_ptr<const TCompiledFilter>`, set through `SetCompiled`, and query it with `ForEachOf(key, callback)` for each host key.

Inside `consider`, typed patterns for a key are tried first, then compiled entries for the same key. A compiled entry only takes over when it is strictly more specific than the current best, so on an exact tie the typed pattern already chosen stands. I track the winner either as `best` (a rule) or `bestCategory` (an index), never both, plus `bestRank`. The path is computed lazily, only when some entry has a non-empty prefix: `url.path(QUrl::FullyEncoded)`, with an empty path treated as "/", and the entry matches when that path starts with the prefix. The compiled lookup is skipped for the any-host key. It is also skipped for a key that looks like an IP address but is not the whole host, since an address should not act as the parent of a longer name.

There are two failure modes. `RefuseAll(why)` lets the loader say the lists should be there and are not readable. Decide then refuses everything, but still after the `AlwaysAllowed` check, so the program's own pages keep working. A compiled file that turns out damaged after opening (`Sound()` false) is handled the same way. `IsEmpty` must now also count a compiled set or a refuse-all reason as non-empty, or the early return would skip them. `TDecision` gains a `Category` field, and `Rule` stays empty when a category decides.

Elsewhere, the navigation filter and the CLI's `blockingRule` need to call `CategoryLists::Apply` after `SetRules`. The navigation filter should print any problem to stderr. The blocked page should decide the address again rather than trust its query, and show the category name escaped. The `urls import`, `categories`, `drop-category` and `rebuild` commands and their help text belong to the CLI side, which still needs a careful look.

Tests should pin down several things. A listed host blocks itself and its subdomains, with the category name reported. A path prefix blocks only matching paths, and the bare root counts as "/". A typed exact-host or longer-host pattern overrides a category, and a typed pattern wins an exact tie. An allow category beats a block category at equal rank. An IP entry does not match names under it. Refuse-all and a damaged file block ordinary addresses but not always-allowed ones.